When the host of a network battleship game loads a saved game from a file mid-battle, the guest is left hanging in a network game that no longer exists on the host side. Loading a saved game should end the network game on both machines. The guest should be told that the opponent ended the game and return to the ended state. The host should simply show the loaded game, with no errors or messages on either side.

Today the host's load action (Natahru1) replaces the local game with the two players read from the saved file. As far as I can tell it does not tear down the network link or tell the guest anything. The guest keeps waiting for moves that will never come, or it gets confusing errors when the link later drops. The fix belongs in the load path. Before the loaded game takes over, the host ends the network game the same way a deliberate quit does, so the guest sees the usual "Súper ukončil hru." message and its controls go to the ended layout. Reusing the existing end-game notification is better than inventing a load-specific message. The guest needs no new handling, and disconnect errors stay out of the picture. I still need to check that the host does not also show its own "ended" message or report the socket closing as an error.

The test starts a battle and fires one shot so the game is really in progress. It writes a saved game with Olga and Pavol into the host's folder and queues that file as the open-dialog answer. It then triggers the load. It checks four things: the host title names Olga as the player on turn, saving is enabled, the guest gets exactly the one message and matches ControlsIn::Ended(false, true), and after a short wait neither side has errors and the host has no messages.